The run-time log page's HTTP server gives each connection a worker thread from a fixed pool, and more connections wait for a free one. So a handful of clients that send their request a byte at a time can leave everyone else waiting. Wrong logins are answered at full speed and leave no trace. Header and chunked-body sizes have no clear bound. Root-folder files ignore Range and will serve dot-files. The server should keep answering others while slow clients are cut off. Wrong logins should be paced and traced. Oversized requests should be refused, byte ranges honoured, and private names never served. Tests should hold all of this in place.

Today the server runs on cpp-httplib. It has one listening address and a pool of 99 threads, and each connection holds a thread while its request is read. A client that trickles a header one byte a second occupies a worker for as long as it likes. Enough of them fill the pool, and the log page stops answering. A wrong Basic login gets an immediate 401. Nothing is traced, so a stream of guesses, or a pipelined batch of them in one write, costs the guesser nothing and leaves no record. The root-folder path check only rejects "..". That lets a name like .htpasswd, or a path ending in "/" or holding an empty part, reach the file lookup. Range requests are not interpreted at all.

I am moving the server onto its own listener. One thread reads requests, and the pool of workers only answers complete ones, so a slow client costs a socket and a buffer, not a thread. The whole request gets a deadline, and a client that misses it gets a 408. Each address may hold at most 64 connections. Headers and chunked bodies get bounds, answered with 431 and 413, and the connection closes instead of reading on. A wrong login is traced as "login refused for user '…' from <address>", with the user name shortened and never the password. The answer is delayed by a pacer keyed on the peer's address, the same kind the remote-control server now uses, and the connection then closes. Anything pipelined after the guess is discarded. Dot-files and empty parts are refused by name before any lookup.

I could have kept httplib and raised the thread count, but that only moves the number of slow clients needed. A per-connection delay alone would not help either, because three connections from one address would each get their own unpaced pause. The tests check both cases: fifty pipelined guesses with the right password at position 25 produce exactly one answer, a 401 after at least 0.9 s; three parallel wrong guesses from one address all get 401 but take at least 2.9 s together. The right login must still answer at once, and a first request without credentials must get its challenge without a pause. Otherwise browsers would suffer.

These cases need raw sockets, several source addresses and timing, so I am adding a helper to the fixture. It runs a python3 script with the server's port as its first argument and returns its output, and the test parses that output. Scripts bind to 127.0.0.2, .3 and .4, which probably depends on the whole 127/8 range being reachable on loopback. That is worth a look on other platforms. The existing concurrency test opens more than 64 connections from 127.0.0.1, so it must now spread them over three source addresses or it would hit the new per-address limit.

For slow clients, 110 sockets from two addresses each send a byte a second. After two seconds another client's GET must get a 200 in under five seconds. All 110 must be ended within sixteen seconds, at least one with a 408. Then 70 connections from one address should see exactly 6 closed. For the size bounds, the test streams endless headers and endless chunks and expects 431 and 413, with under 8 MiB accepted before the server answers.

The range rows pin the edge cases. A start beyond the size gives 416 with "bytes */1048576". An empty file gives 416 with "*/0". Two ranges fall back to a full 200. A reversed range is ignored and also gives 200. A suffix range and an end past the size are clamped into a 206 with the right Content-Range and Content-Length. A name with %00 gives 400. A dot-file, an encoded dot, a trailing slash or a double slash gets the page, never the file's bytes.